Every service repeats the same start and stop sequence in its own body: report start-pending, pick the log destination, log "launching", load its configuration file, hold the PID file, do its own start-up, log "launched", report running, loop, then on stop log "shutting down" and "shut down". The copies differ in small ways and each new service copies them again. The sequence should live in one place, with each service supplying only its identity, configuration file, own start-up, loop and stop. A test should pin the order of log lines and the PID file lifetime.

Today `CSortwellService::RunServiceBody` and `CLogmereService::RunServiceBody` each report `StartPending`, set the log destination (console in debug mode, and for Logmere the event log otherwise), log their launching text, load their config file through a `CConfigFile` they own, create a `CPidFile` named after the service, do their own setup, log the launched text and report `Running` before entering their loop. Sortwell's `StopServiceBody` reports `StopPending`, logs shutting down, requests the stop and logs shut down. The shared skeleton is written out per service, with per-service text constants and wait hints, so a fix to the sequence has to be made in every copy.

I want `CService` to own that skeleton and call small virtual hooks: `Start` returning whether the service may run, `Run` for the loop, `Stop` for the stop request, and `BeforeConfiguration` for things like Logmere ignoring SIGHUP. A shared helper each service calls would still leave each body responsible for the order; a template method does not. The configuration file name and the log destination belong in `ServiceIdentity`, and the loaded configuration is held by the base and reached through `Config()`. Because the base is constructed first, members such as Sortwell's `CDeliveryAgent agent_{Config(), ...}` can bind to it in their initialisers, which removes Sortwell's own `config_` and constructor. The log lines are probably best built from the display name, e.g. "Quorvane Frame launching...", so the per-service text constants for these lines can go, though I still need to check what else uses them.

The edge cases are the failures. If the configuration cannot be loaded, the frame logs "could not load configuration" and never calls `Start`. If `Start` returns false, "launched and fully operational" is not logged and `Run` is not called. In both cases a later stop still logs "shutting down...", calls `Stop` and logs "shut down", since the stop request comes from outside regardless. The PID file must exist while `Start` and `Run` execute and be gone once the body returns.

The test uses a recording service whose hooks append to a step list, together with a log capture that appends the frame's messages to the same list, so the interleaving is checked exactly. It points the config directory variable at a temp dir, optionally writes `frame.cfg` with `Key: v`, and has `Start` record the configuration value and whether `Frame.pid` exists. The three cases are: runs, start fails, and no configuration. Afterwards the PID file must be absent in every case.